Two places in the clock code turn a broken-down `tm` into our `LocalTime` struct: `LocalClock::Now` (after `localtime_r`) and `WallClockAnchor::LocalTimeAt` (after `gmtime_r`). Each one copies the same seven calendar fields with the same offsets by hand. If a future fix touches one copy and not the other, the two clocks will quietly disagree about the year or month. I'd like a single place that defines how a `tm` maps to `LocalTime`. Behaviour, including the milliseconds handling at each call site, must stay exactly as it is now.

`LocalClock::Now` caches the calendar part of the time per second. When `ts.tv_sec` differs from `cachedSecond_`, it calls `localtime_r` and writes the year (plus 1900), month (plus 1), weekday, day, hour, minute and second into `cached_` field by field. `WallClockAnchor::LocalTimeAt` runs `gmtime_r` on the whole seconds and builds a fresh `LocalTime` with the same seven assignments, then sets `milliseconds` from `millis`. The two blocks are identical except for the target variable, so the mapping is defined twice.

I'll add a small function in an anonymous namespace inside `ovixlog` that takes a `const tm&` and returns a `LocalTime` with only the calendar fields filled in. Keeping it file-local keeps it out of the header and out of the public surface. Both call sites will then use it. I'm choosing a function that returns a value over one that writes through a `LocalTime&`. That fits `LocalTimeAt`, which already builds a new value, and it lets `Now` assign to `cached_` in one statement. There is one detail to watch in `Now`. Today the per-field writes leave `cached_.milliseconds` as it was. With whole-struct assignment, `milliseconds` becomes whatever a default `LocalTime` holds. `Now` copies `cached_` into `result` and then presumably sets milliseconds per call, but I still need to check that nothing reads `cached_.milliseconds` directly. `LocalTimeAt` sets `milliseconds` after the call, so it behaves exactly as before. I'll note in the helper's comment that milliseconds are left at 0, so callers know to set it.

The existing tests for these clocks should keep passing unchanged. A useful addition is a test that gives `LocalTimeAt` a known anchor and checks every field, including year offset, month offset and weekday. That test pins the shared mapping, so a later error in either offset is caught.